When an upload is cut partway, by a cancel or an expired deadline, the engine sometimes reports that the body did not go out whole even though the server ends up with all of it. This happens most on a busy machine, when the server's reader wakes just as the cut comes. Callers then tell the user the upload never happened while the site may be saving it. The response must never understate this: any server that ends with the whole body must be reported as having been sent it. A cancelled response should also keep that fact rather than lose it.

Today, when a transfer is cancelled or its deadline expires, the worker decides `bodySent` from `handedOverWhole` together with `mayAllGoOut`. The second is a guess built from the kernel's view of the socket: `wireOf` reads `tcpi_snd_wnd` and the bytes in flight to work out the peer's room, and each round the worker stores `AckSample` entries covering `ReadingAtOnceMs`. If the unsent rest fits in the room the peer has, or had, or took recently, the body counts as possibly sent. Then `cutOnWire` sets an abortive linger and the handle is removed.

This is a race. Between that look at the wire and the reset, the server's reader can wake, its window opens, and the kernel sends the rest. The server then holds the whole body while we have reported `bodySent` false. Making the heuristic smarter cannot close the gap, because we are predicting a peer we cannot see. I would rather make the answer certain by controlling what the kernel can possibly send.

My plan is to hold back the body's last byte in `onRead` until the kernel's send queue is empty (`SIOCOUTQ` reads zero), meaning the server acknowledged everything before that byte. When the last chunk is requested, I hand over all but one byte. For the final byte, if the queue is not empty, I set `holdingLast` and return `CURL_READFUNC_PAUSE`. The run loop then checks each held transfer and resumes it with `curl_easy_pause(CURLPAUSE_CONT)` once the queue has drained. While any transfer is held, the poll timeout drops to 1 ms instead of 25, because an acknowledgement does not wake `curl_multi_poll`. With this in place, a byte libcurl was never handed cannot reach the server, so `mayHaveWhole` can simply ask whether the body file is at its end. This costs one round trip at the end of every upload, and I accept that. The window fields, `AckSample`, `ReadingAtOnceMs` and `mayAllGoOut` all go.

Several edge cases need care. A socket we cannot identify, such as a connection another transfer opened, or an ioctl that fails, counts as drained. For such a socket the last byte is not held and the verdict rests only on what libcurl was handed. An empty body file, or a body that does not come from a file, falls back to `handedOverWhole`. A resend after an authentication challenge seeks back through `onSeek`, so `holdingLast` is cleared there. A pause left over from the first attempt must not linger. The `left > 1` branch only trims the last read. It never pauses, so normal throughput is unchanged until the final byte.

Next, `deliver` currently replaces the whole response when a transfer was cancelled, and that throws away `bodySent`. Both call sites should keep that flag while still ending as `Cancelled`. The WebDAV send path and the file-transfer action also have to handle a cancel that lands after the site's status line came. The site's accepted status should stand rather than become a plain cancel. Those changes go in alongside this one.

A test should run a small-window local server that takes the head and then either reads the body at once or stalls until told to go. It should cut the upload at several moments: while the server stalls, as its reader wakes, and after it has read everything. Whenever the server ends up counting the full body size, the response must say `bodySent`. Since this timing is sensitive on loaded machines, a generous overall wait in the slow suites is also reasonable.